The test that checks getters stay prompt during a statistics rebuild can hang forever if the rebuild never reaches the gated value. It should fail with a clear message instead of blocking the test run.

At present the test stores a gated value through setNewValue and starts rebuildStatisticsFromValues on its own thread. The main thread then calls gateReached.acquire() and waits with no limit. If the rebuild never converts the gated value, for example because a change in how values are stored or converted skips it, that acquire never returns. The whole test binary stalls, and the failure says nothing about what went wrong.

I plan to switch to tryAcquire with a 10000 ms timeout and keep the result in a flag. I do not want to QVERIFY on it straight away. An early return would skip gateOpened.release() and the joins, and destroying a joinable std::thread terminates the process. So the rest of the sequence should run as it does today: release the gate, join both threads, and only then assert reached with a message that names the cause, before the existing check on prompt.